When a GIF's first frame is drawn over the canvas (disposal 1, or disposal 0 with no transparent colour), GifLoad's picture does not match the one GifRenderFrame gives over white. It differs in the row padding bytes at the end of each row. The existing test uses a 20-pixel-wide screen, whose rows need no padding, so it never catches this. GifLoad should give byte-for-byte what the animation's rendering over white gives, padding included, for any screen width. That covers both a frame that only partly covers the screen and one that covers all of it.

Today LoadFirstFrame creates the picture with DibCreate and fills it with one colour chosen up front. That colour is header.background when the frame draws over the canvas, which is disposal 1, or disposal 0 with no transparent index. Otherwise it is kWhite. DibCreate's fill colour probably reaches the row padding too. So in the over-canvas case every row's trailing padding holds background bytes. The rendering that GifLoad has to match, GifRenderFrame over white, probably leaves that padding white. With a 20-pixel-wide screen a row is 60 bytes and needs no padding, which is why the test passes. At 21 pixels a row is 63 bytes and the difference shows.

The fix is to always create the picture white, padding included. In the over-canvas case I then fill only the pixels with the background colour, leaving the padding alone. For that I want a small helper, FillPixels. It writes the BGR triple across the first row, then copies that row into every following row by width only. I prefer this to patching the padding back to white after a background fill, because it keeps "padding is white" as one rule set at creation. Disposal 4 to 7 still returns the white picture before any fill, as it does now, since overCanvas is false for those codes anyway. I move the overCanvas computation below that early return.

If the frame is opaque and covers the screen, meaning left and top are 0 and its width and height are at least the screen's, the canvas never shows. In that case I skip the background fill as wasted work. I use >= on purpose, because the frame may be larger than the screen and be clipped. A frame with a transparent index never counts as covering, because transparent pixels let what lies beneath show through. For disposal 0 with transparency, overCanvas is false and the picture stays white underneath, as before.

The rest of the decoding, PictureRows writing the frame rows onto the picture, should not need to change. It writes pixels only, not padding. I should still check that its clipping against the screen edge never touches padding bytes.

The test should widen the screen to 21 so rows carry padding, and keep comparing full PixelBytes of the image and the mask against GifRenderFrame and GifFrameMask. It should run two placements. One is the partly-outside 8×3 frame at (15, 8), which exercises the background fill. The other is a full-screen 21×10 frame, which exercises the skip. Each runs over all eight disposals, both transparency settings, and the whole or cut-short file. The failure message should name the placement as well as the disposal and the cut.